Data-aware controls can attach to a data source, but nothing binds a control to a single named field. Each control has to look up its field itself, refresh its own text, and write edits back before the row is posted.

I want a per-field link that does this for the control:
- it finds the field by name and shows its value on every record change;
- it says whether the field can be edited;
- it sends the control's pending text into the field before a post;
- it finds the field again, or reports none, when the dataset is reopened with a different statement.

Today a TDataLink hooked to a TDataSource only tells its owner that the dataset changed. A bound edit box would have to resolve its field by name and keep that pointer valid across reopens. It would also have to catch the moment a post is about to happen to push its typed text. I would rather put this in a field-level link than repeat it in every control. The link exposes two callbacks. OnDataChange lets the control redisplay. OnUpdateData lets it write its text into the field when the dataset asks for pending data before posting. The link also exposes Field(), CanModify(), Modified() and Reset().

The test should drive a fake control through the whole cycle. It sets the field name on the EditableTest bank table and sees "1", and CanModify() is true. After Next it sees "2". Marking the link modified returns true and puts the table in dsEdit. Moving on posts, which pulls "5" from the control, and Prior shows "5". Text that cannot be converted must make Post throw EConvertError and leave the table in dsEdit. After Reset and Cancel the display shows "5" again. Reopening with kSelectCorrectAnswers must rebind and show "1", with CanModify() false and Modified() cleared. Reopening with kSelectLogins, which probably lacks the column, must leave Field() null.

Separately, Variant's const char* constructor builds a std::string straight from the pointer, which is undefined for a null pointer. Field text can probably reach it as null somewhere along this path. I'll map null to an empty text so that case cannot crash.